The protocol tests that run requests off the service thread cover only one path: a single caller reading the version and peeking and poking from another thread. Nothing checks what happens when several threads read the sensor's firmware version at the same time while the device is still initialising on the service thread. That reply is parsed into the device's version record on the caller's own thread, so concurrent callers and initialisation can update and read that record together. A test is wanted that drives this, so any race or corrupted result shows up.

Today the ProtocolOffThread fixture has one test, VersionPeekAndPokeFromAnotherThread. It creates a client, plugs a simulated sensor and polls the subsystem's initialisingDevices list under deviceListLock for up to 3 seconds. When a device appears it sets the device's replyParser to scsSensorParseReply_V4, takes its name, and opens a sensor handle by that name. The test then reads the version, checks the "04.40." prefix, and goes on to the peek, poke and cancel checks.

The scenario I care about is a narrower one. A version read's reply is parsed into the device's record on the thread that made the call. Several callers can be in scsSensorGetVersion at once, while the service thread is still running the device's own initialisation, which probably writes to the same record. None of that is exercised now. I want a test with several threads reading and refreshing the record at once, so a sanitizer or a bad result can catch a torn update.

The new test needs the same plug-and-open prelude. Copying twenty lines of polling would be poor, so I am moving it into a fixture helper, openPlugged(client, sensor). Because it uses ASSERT_* inside a void function, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there rather than going on with a null sensor. The existing test keeps its behaviour and just calls the helper. It no longer keeps the plugged SensorId, which nothing used beyond the non-zero check. Opening the handle while the device is still in initialisingDevices is the point: the service thread is still busy with that device when the readers start.

For the test itself, I start three threads. Two call scsSensorGetVersion and one calls scsSensorGetCachedVersion. Each loops 20 times and also calls scsSensorGetFwVersion. A failure counts if the call does not return TCS_RESULT_OK, if the text lacks the "04.40." prefix, or if version.minor is not 40. The threads only bump an atomic counter; a gtest assertion inside a worker thread would not stop the test cleanly. After joining, the test expects zero failures, then closes the sensor and destroys the client as the other test does.

There are edge cases. The cached read may run before initialisation has filled the cache, so it could come back not OK or empty. That would show up as a failure here, and that is deliberate: I expect the record to be filled by the time the sensor opens. If it is not, the fix belongs in the sensor layer, not the test. The helper also keeps overriding replyParser under deviceListLock before taking the name, as before, so the replies parse as V4. I need to check that scsSensorGetFwVersion and ScsFwVersion are visible to this test's includes, and that <atomic> is included.

What the test pins down is that concurrent version reads, cached reads and struct reads always give a consistent 04.40 version and never an error. It is most useful under the thread sanitizer, where unsynchronised writes to the device's version record would be reported even if the values happen to come out right. If the record turns out not to be guarded, the sensor-control code will need a lock around parsing and copying it out.